The toolbar's layout and visibility live outside the settings record: the main form reads and writes the "Toolbar" section through loose ini calls with its own key names and defaults. These two settings should be loaded with all the others and reset with them. A change to the toolbar should still write only its own key and leave the rest of the file alone.

Today SetDefaultSettings resets each TSettings field by hand (Bitrate 128, VbrOff, Priority 1 and the rest), so it repeats the defaults that the struct already declares. FormCreate reads Toolbar/Layout with a fallback of 3 and Toolbar/Visible with a fallback of true through ReadIniInteger and ReadIniBool. I am moving ToolbarLayout and ToolbarVisible into TSettings, so ReadSettings picks them up with everything else. SetDefaultSettings can then assign a fresh TSettings{} onto the TSettings part of GlobalVars and keep only the overrides for BladeEncPath and FilesToEncode. That way a new field gets its default in one place.

The toolbar keys must not go through WriteSettings. Saving the encoder options should not write a Layout key that the user never touched. I am adding SaveSettingOf, which takes a field's address and calls WriteSettingOf inside the same InOurWords and UpdateFile wrapper that SaveSettings uses. The form's actions set the GlobalVars field first and then call it.

A test should pin down several cases. A missing section reads as 3 and true. "Layout=2" with "Visible=0" reads back as 2 and false. A lowercase section and key still read, and an out-of-range layout such as 7 is kept, since the switch just ignores it. Malformed values keep their defaults. SaveSettings must not write Layout. SaveSettingOf on ToolbarLayout alone must write only "[Toolbar]\nLayout=1" and no Visible key.